kvdhost has no way to drive the parametric-drawing dialog from the command line. Users want to run it headless or interactively: pick a tab, set control texts, optionally run a script, end it with OK, and write the resulting drawing as JSON, SVG or PNG. Exit status 1 should report that the dialog was cancelled, so scripts and tests can check the outcome.

RunCommandLine looks up args[0] in a static map from command name to handler; today that map holds svg, piece and dump, and kHelp lists them. Anything else falls through as an unknown command. The dialog logic probably lives elsewhere, so the entry point only needs to route to it. I'll put the handler in a separate host/template_command.h module, next to piece_commands.h, rather than inlining it here, because this file only parses the top-level verb. The one-line registration keeps the existing table-driven dispatch instead of adding a special-case branch.

The help text must spell out the options: --tab, repeated --set CONTROL=TEXT, --script, the three outputs, --host-dir, --settings, --no-ok and --interactive, plus the exit-1-on-cancel contract. Tests should pin down that "template" reaches CmdTemplate, that a run without --no-ok ends with OK and writes the requested outputs, and that a cancelled dialog returns 1. How --no-ok reaches a cancelled state still needs a look in the handler.